Building with GCC 12 at -O3 produces a maybe-uninitialized warning on the Peavey SP split path, where the short "SP" model text of a PatchItem is treated as uninitialised. With warnings as errors this breaks the build. The split should compile cleanly with unchanged results.

Right now split default-constructs a PatchItem and then assigns maker, model, kind, number, format and record one by one. Then it may set nameLength and probably nameOffset when the object is not a map zone (type 6) and the record holds at least kNameSize bytes. The assignment of the two-character "SP" into a default-built string goes through small-string paths that GCC 12 at -O3 misreads, so it reports the model as possibly uninitialised. The code is correct. This is a false positive.

I want the item constructed in one go with designated initialisers, spelling out every member in declaration order: name, maker, model, kind, bank, number, format, record, nameOffset, nameLength. Writing all of them, with empty name and bank and zero offsets, keeps -Wmissing-field-initializers quiet too. I will leave a comment, since the form looks arbitrary otherwise. A pragma would hide real warnings. I still need to confirm the field order matches the struct, or the designated initialisers will not compile. A test should check the fields for a named object and for a map zone, including the zero offsets on the map zone.